Opening the editor for the first time is slow, and decoding the compiled-in artwork is the main cost. Several large images are decoded in full even though the editor only reads part of them at first: the meter area of the reference render, the keys of the lit and unlit key sheets, and the lettering of the wordmark. The first opening should decode only what it actually reads. The rest of an image should still be decoded correctly when a caller later asks for the whole image, so every image stays available in full on demand.

Today the resources header decodes images only through loadImage(), which hands back a whole decoded image, and preloadEditorImages(), which decodes every editor image still missing on two threads and returns when all are ready. The render and sheet PNGs are large, and the editor reads only bands of them: the panel reads the meter region of the reference render, the keys read their own wells of the key sheets, and the logo reads the lettering. So most of the decode time goes into pixels that nobody draws. Because the PNGs are stored in strips, as VaultPng.h describes, a row range can be decoded without decoding the rest.

I want a row-range loader that returns the same image object loadImage() gives, with at least the requested rows filled and the rest undefined until someone asks for the full image. I also want a per-asset answer for which rows an opening editor reads. That answer covers all rows for most images. preloadEditorImages() then decodes only those rows, plus the typeface. Callers that read part of an image switch to the row-range loader. The reference render is no longer loaded whole by the panel. loadImage() still finishes any partly decoded image. I keep one image object rather than handing out cropped copies, so that a later full load fills the same pixels in place. The framework's image cache should only receive whole images. isDecoded() has to report partial decodes too, and the comments need to say so.

A test should check three things: the requested rows match a full decode; loadImage() after a partial load gives a complete, identical image; and assets with the same bytes still share one decode.